The outgoing and incoming file helpers depend on PeerSession itself. They hold a weak pointer to the session and call back into it: the incoming side calls its onResource to hand over a finished file. Files and session are therefore bound in both directions. I want the file code to stand alone and only need to know whether its owner is still alive and who takes a finished file.

Today OutgoingFiles keeps a std::weak_ptr<PeerSession> session_. It uses it only as a liveness guard: later() and the cancellation and chunk-written callbacks each lock it before touching `this`. IncomingFiles does the same, and also calls self->onResource on the locked session to learn whether a received file was taken. Request::completion is typed as PeerSession::ResourceCompletion. Because of this, both headers include peer_session.h, and the file code depends on the session type in both directions.

Liveness never needs the session's type, so I replace the session pointer with a std::weak_ptr<void> owner_, set through setOwner. Renaming session_ to owner_ in the lambda captures is mechanical, and the lock-then-act checks keep their shape. For taking a file, IncomingFiles gets a reference to a Taker callback, the session's onResource member, passed at construction. It is invoked only while the owner locks.

That reference must outlive IncomingFiles. This probably holds because the session owns both, but it needs a look. OutgoingFiles gets its own Completion type. Headers swap to transfer_progress.h, peer_id.h, callback.h and dispatch_queue.h.

Tests should pin down that queued work does nothing after the owner is dropped, and that ok is sent only when the taker accepts the file.